Text that looks identical can be stored in different Unicode forms. For example, "café" may use a single precomposed é, or a plain e followed by a combining acute accent. Today the text utilities can compare strings exactly or ignoring case, but both of these treat the two forms as different strings. As a result, user-entered names and labels that come from different sources fail to match. We need a public comparison that treats canonically equivalent strings as equal and still reports genuinely different text as unequal. ASCII-only comparisons should stay cheap.

The module already handles UTF-8 decoding and case mapping (`lowercased`, `uppercased`) and has a case-insensitive `equalsIgnoringCase` built on ICU. Nothing in it normalizes text. A precomposed é (C3 A9) and "e" plus U+0301 (CC 81) therefore reach every comparison as different byte sequences and compare unequal. Callers need one entry point that answers "is this the same text under Unicode canonical equivalence". It should be declared in the header next to the other comparison helpers.

I plan to do this with ICU's normalizer: get the NFD instance with `unorm2_getNFDInstance`, normalize both sides, and compare the results. Two strings are canonically equivalent exactly when their canonical decompositions match, so NFD is enough for this purpose and skips the recomposition step that NFC adds. ICU also has an older combined normalize-and-compare API. I prefer the `unorm2` interface because it is the current one and fits the explicit UTF-16 conversion the file already does with `toUTF16`. Writing my own decomposition tables is out of the question.

Most comparisons should never touch ICU. If the bytes are identical the answer is true right away. If both strings are pure ASCII and not identical, the answer is false, because ASCII text is already in NFD and can't gain an equivalent form. This keeps the common case cheap, which matters because `isASCII` is already used this way in `lowercased`. Empty strings are covered by the identity check.

Buffer sizing needs care. I normalize into a UTF-16 buffer sized at three times the input plus one, which fits ordinary decompositions. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it returns the required length, so I resize to exactly that and normalize again. A buffer of exactly the needed length leaves no room for a terminator. ICU then returns a not-terminated warning, which is not a failure, and I trim to the returned length anyway. If normalization fails outright, the helper falls back to the unnormalized UTF-16 input, so the result degrades to a plain comparison rather than a false match. If the NFD instance itself can't be loaded, the function returns false; identical inputs have already been answered true by then. Malformed UTF-8 is left to however `toUTF16` converts it. I should probably check that it is deterministic, so the same bad input on both sides still compares equal.

While I'm in the file, I'm reformatting the single-line function bodies (`prefix`, `isWhitespace`, `isNewline`, `isRegexSpace`, `trimmed`, `trimmedWhitespace`). I'm also rewrapping a couple of long expressions in `sequenceLength` and `badSubpartLength`, and realigning the trailing comments on the character-class declarations in the header. None of these formatting edits changes behaviour. The header also gets the new declaration with a short comment saying that precomposed and decomposed forms compare equal. The new include of `unicode/unorm2.h` joins the other ICU headers. Existing ICU linkage probably already covers the normalizer, since it lives in the common library, but the build should confirm that.

The tests should pin down four things. The precomposed "café" must equal the decomposed one. Identical ASCII must compare equal. Differing ASCII must compare unequal through the fast path. "café" with an accent must not equal plain "cafe", which shows that normalization doesn't strip combining marks. That last case goes through the ICU path because only one side is ASCII.